The software colour corrector keeps a mapped level that lands within 1 of its target and moves a level that lands further off. No test covers where that limit falls, or checks it on both the low and the high end. A slip in the comparison, or one applied to a single end, could go unnoticed. I want a test that pins the limit on both ends.

A `ColorCorrectorSoftware` built with targets 20 and 180 takes its mapping from the first face. For a face spanning 30 to 230 that mapping is 0.8 v − 4, which puts 30 on 20 and 230 on 180. After that, a new face's levels are mapped through the current mapping and compared with the targets. If a level lands within 1 it should stay where it maps. If it lands further off, it should move toward the target at what is probably a fixed rate, which comes to 0.5 after a tenth of a second. Nothing checks this limit today, so a flipped comparison or a limit applied to only one end would pass.

I'll feed the 30 to 230 face at time 0, then a second face `kSecond / 10` later, and check `m(low)` and `m(high)`. A low of 31 maps to 20.8 and should stay. A low of 32 maps to 21.6, which is 1.6 off, so it should step to 21.1. On the high end, 229 maps to 179.2 and should stay, and 228 maps to 178.4 and should step to 178.9. I'm avoiding exactly 1 off because float rounding would make that case fragile. Each case gets a fresh corrector so no state carries over, and each case moves only one end so the other end must stay put.